GBK conversion is slow when called often. Every call to toGbk or fromGbk pays the full cost of opening a new GBK converter, even for plain ASCII text, which needs no conversion. The goal is faster conversion with identical output.

Right now toGbk and fromGbk each build a fresh QStringEncoder or QStringDecoder for "GBK" on every call and then use it once. Opening a converter is the costly part. These functions are probably called once per field or per row, so that cost shows up on every call. Also, most strings are probably pure ASCII, and GBK leaves ASCII unchanged. For those I can check the input once and return it through toLatin1 or fromLatin1. For the rest I keep one converter per thread with thread_local and call resetState() before each use, so no leftover state from an earlier call (for example a broken multibyte sequence) affects the next one. I'm choosing thread_local over a single shared converter because a shared one would need a lock.

Edge cases are empty input, which is ASCII and returns empty, and a byte that is exactly 0x80, which must take the GBK path. A test should compare the output against a fresh converter for mixed text. It should also check that a call ending in a truncated multibyte sequence does not corrupt the next call.